The recent-logs and recent-threats answers are built from the data directory's files, but only through the replies, which always read the fixed data directory. So there is no way to check them against the answer built from the records read as a list. I want them callable on any file, so tests can prove the two texts are identical. I also want each threat's details escaped straight into the answer instead of being built as a string first.

Right now `recent_logs_reply` calls `recent_answer<LogEntry>` on `data_dir() / "logs.jsonl"`. For each line it reads that parses as JSON, `recent_answer` runs `fill_entry` and then `append_entry`. For threats that means `assign_details` first builds the details text into a string, and `append_text_member` then escapes it again into the output. I'll declare path-taking overloads of `recent_logs_answer` and `recent_threats_answer` next to the vector ones and have the replies go through them. For threats I'll split out `fill_fields` and `append_fields` for every member but the details. A per-type `append_record` then writes the details through `JsonLine::append_pretty_escaped`. Logs keep fill-then-append.

The risk is drift. The escaped details must come out byte-for-byte what `assign_details` plus the text escaping produce, including unicode escapes, control characters, duplicate keys, `-0` and nested arrays. The test should compare the file form with the list form over counts from 0 up to 2000. It should cover blank lines, non-JSON lines and lines with trailing text, CRLF endings, a cut first line that still parses as JSON (the `before_last` resize must drop it), a cut first line that does not parse, an empty file, and a missing file that answers "[]".